When a date or time box shows a text it refused, the user is stuck. Cancel, Close, their F8 and F9 keys, and the close box of a child window in the work area should act at once and say nothing, because none of them saves anything. Save, Show and the other buttons that read the box should still refuse the text and leave the focus in the box.

A date or time box that holds a refused text turns back whatever takes the focus away from it. That is right for buttons that read the box and wrong for buttons that only discard or close. The typing code that turns the press back needs a way to tell these two kinds of control apart. It also needs the logic that today lives privately in the key-handling file: `windowOf` and the loop that finds the enabled, visible button whose caption ends in a function key, for example "Close - F9". I am moving both into this header as `windowOf` and `buttonNamingKey`. The existing key filter will call `buttonNamingKey` in place of its inline loop. Then when F8 or F9 is pressed, the typing side can find the button the key would press.

I am adding `readsNoBox` to sort controls into the two kinds. It returns true for a `QMdiSubWindow` frame, which covers the title bar and close box. It also returns true for a `QPushButton` whose object name is `CmCancel` or `CmClose`. A null control returns false. I am matching on object names because the forms already name their buttons that way, whereas caption text can vary. The typing side still needs to hook this in, probably where it handles focus-out and mouse presses. A test should run through several forms. For each one it should check that clicking Cancel or pressing F8 ends the entry, and that Close, F9 and the frame's close box close the window. It should also check that the reading button (CmNew, CmGenerate or CmShow) is refused and nothing is written to the table.